The Jira emulator helper sends its HTTP requests through a function-local static network access manager. That manager lives until program exit, after the application object is gone, so its worker thread can outlive the application. The network manager should exist only while the emulator exists, and it should be torn down before the application object goes away.

Right now JiraEmulator::send keeps a static QNetworkAccessManager inside the function. It is built on the first request, and it is destroyed only during static destruction at process exit. By then the QCoreApplication has already been destroyed. The header's own comment tells me the access manager runs a worker thread, and that thread must not outlive the application. The emulator object itself is documented as made and destroyed while the application object exists, so its lifetime is the right one to tie the manager to.

I'll give JiraEmulator a std::unique_ptr<QNetworkAccessManager> member, m_network, and create it lazily in send on first use. An emulator that never sends anything then never builds a manager. The header forward-declares QNetworkAccessManager, so the unique_ptr's destructor needs the complete type. That means the constructor has to be declared and defaulted out of line in the source file, next to the existing destructor. Member order matters too. m_network is declared after m_process, so it is destroyed before it. I assume nothing in ~JiraEmulator touches it. A test should check that creating and destroying the emulator inside the application's lifetime leaves no network thread alive when the application ends.